The document class exposes every picture, printer-binding and BMP-file member directly on itself. Callers and tests reach into one flat interface for the logo bitmap and its size, the monochrome and printer-model flags, and the raw file header. The wanted outcome is for those concerns to be reached through separate, clearly scoped parts of the document, so the document is easier to follow and to change. Behaviour must stay exactly the same.

Today CGlyphaneDoc offers AttachLogoBitmap, SetLogoSize, GetLogoBitmap, GetLogoWidth/Height, IsMonochrome, SetMonochrome, GetPrinterModel, IsWgj33 and HeaderBuffer all on one class. I am splitting the document into sub-objects reached through accessors. The logo image and its dimensions go behind Picture(). The monochrome flag, printer model and Wgj33 flag go behind Binding(). The raw header goes behind BmpFile(). Operations that work across these parts, such as ConvertToBlackWhite, OnOpenDocument, WriteBitmapFile and OpenFailure, stay on the document itself, because they coordinate the parts.

I am not keeping forwarding wrappers on the document. Keeping them would leave the flat interface in place and defeat the split. So every caller has to move to the new paths: this CLI test's helper that writes a bitmap file, its info test, the dither tests, the image-op tests and the BMP-file tests. I still need to look for any non-test callers. The tests should pin down that results are unchanged. Pixel values read after an open must stay the same, IsMonochrome must still report 1 after conversion, and a null bitmap on an empty document must still come back as nullptr.